The OLED codec benchmark and the round-trip tests each carry their own copy of the switch that maps a codec to its decoder. The two copies have already drifted apart: the test copy rejects a raw-pixel payload that is not exactly 1024 bytes, and the benchmark copy does not. Adding a codec means editing both, and forgetting one goes unnoticed. I want a single decode dispatch that the benchmark and the tests both use, so they always exercise the same decoders with the same rules.

Right now the benchmark has a local `decode(OledCodec, ByteView payload, ByteView shadow)` in its anonymous namespace. It switches over every `OledCodec` value and calls the matching `_px_*_decode` function. Each delta decoder gets 128 and 64 as the dimensions, `Rle` gets 1024, and `Pixels` copies the payload straight into a `PageBuffer`. The round-trip test file has an almost identical function. Its only real difference is that its `Pixels` case returns `std::nullopt` when the payload size is not 1024. So there are two dispatch tables that must be kept in step by hand, and they have already diverged on that one check.

The support directory already holds the shared encoder side, `encode_oled` and `oled_name` in `support/oled_encoders.h`. The natural fix is a matching decode helper beside it, in the `korvi::test` namespace, so that encode and decode live in the same place. I could instead make one file include the other's helper, or pull in a decode dispatcher from production code if one exists. But test support is where the encoder mirror already lives, and it keeps the benchmark and the tests independent of each other.

The `Pixels` mismatch needs a decision. I plan to keep the stricter size-checked form, because the test copy already makes a malformed raw payload decode to nothing. The benchmark only feeds payloads produced by `encode_oled` from full frames, so the check should probably cost nothing there and never trigger. After the move, both call sites switch to `decode_oled` and include the new header. Both files then lose their local switch, and the `using` declarations for `Frame` and `OledCodec` stay in place. The build setup for the test and benchmark targets still needs a look, in case the new support header brings a source file that must be listed.

The existing round-trip tests, every pair of pictures plus the random delta chain, already pin down that each codec decodes back to the target frame through the shared helper. It is also worth a small test that a wrong-sized `Pixels` payload yields `std::nullopt`, since that behaviour used to live only in the test copy.